When the last reference to a large structure goes away, such as a list of a million elements, the whole thing is taken apart at that moment. The interpreter stalls for as long as the walk takes, and every cell is freed in one burst. I want dropping a reference to cost a constant amount however large the structure that dies. The cost of taking it apart should be spread over later allocations, with no pause. The pool should also not grow while dead memory is still waiting, and the checks that ask whether a term is held only once must still give exact answers.

Right now freeNode walks the dead structure at once. For an application cell it releases the cell and drops the counts on the function and argument parts. It follows one child that dies and pushes a second one onto a lazily made pending vector, so nothing recurses, but the whole structure is still visited before freeNode returns. That is the pause. The pool itself is a set of per-class free lists plus a chunk cursor. I want application cells whose count reaches zero to go on a new dying list in the Pool, linked through their headers, since the count is zero and nothing reads the header again. Their parts stay held. In allocateCell, when the size class is kApplicationClass and dying is non-empty, I take the newest dying cell through reuseDyingCell. It drops that cell's two parts, which frees leaves or pushes more dying cells, and hands back the memory. Each allocation then pays for one cell, and the cell reused is the one touched most recently, which is good for the cache.

I also want cells of other sizes held by dying cells to be reached before a new chunk is carved, so the pool grows only when nothing dead remains. That logic belongs in the slow path and node.cpp, and it needs a careful look. kApplicationBytes has to move above the pool internals so that kApplicationClass can be computed from it. The lambda-form watch used to fire inside freeNode. It now has to fire when the cell is reused, before its memory is handed out.

The catch is reference counts. A dead cell that has not been taken apart still holds a count on its parts, so a check like countOf(x) == 1 can say "shared" when really it is not. In-place updates such as cork and text joining would then lose their fast path. I add finishDyingCells to drain the list, and a heldOnce helper that tries the cheap count first and then drains and retries. heldOnlyByCall gets the same treatment. Tests should pin down two things: cork still changes a block in place when the only other holder is a dead cell, and counts are exact after draining.